Whatever output profile is chosen, the video maker writes a PSP .THM thumbnail beside each video, even when the video is meant for a phone, tablet or TV. Those players have no use for a THM. They want an ordinary JPEG cover picture with the slideshow's name and the same frame size as the video. Non-PSP outputs should get such a cover taken from the slideshow's cover photo. PSP outputs should keep their THM as before.

At present write_thm picks the cover photo by clamping cover_index to the range of photos, returns false when the slideshow has no photos, and saves a fixed kThmWidth × kThmHeight JPEG named file_base() + ".THM". For other players I want a JPEG named file_base() + ".jpg" beside the video, sized to the video's own width and height and built with make_video_cover_picture. To avoid copying the clamping logic I will move the choice of cover photo into a small local helper that both writers share. The new writer will reject an empty slideshow just as write_thm does. The helper clamps against size() − 1, so the empty check has to come before any call to it.

The caller has to pick which writer to use. When the profile is for the PSP it writes the THM. Otherwise it looks up the frame size from the kVideoSize parameter and writes the cover, and it fails if that size is unknown. The order's list of output file names and the failure message should both name whichever picture was actually written. The header needs declarations for the path function and the writer. A test should check the ".jpg" name, that the cover comes out at the requested width and height, that an out-of-range cover_index is clamped, and that PSP profiles still produce a .THM.